The test helper that copies the waiting sleeper program and starts it under a chosen name only takes a temporary directory object. That means a test cannot launch the copy into an ordinary folder given by path, and it cannot use a folder that does not exist yet. The helper should accept a plain folder path and create that folder if it is missing, so tests can put the running copy wherever they need it.

Right now RunningCopy's constructor takes a const TempDir& and builds the target path with dir / name. It then copies the sleeper binary there with CopyFileKeepingTime and starts it, and pid() stays -1 if that fails. Because the parameter is tied to TempDir, every caller has to own a TempDir for each copy, and nothing can aim at a nested or not-yet-created folder. I could add a second overload that takes a string. A single constructor taking a std::string folder is simpler and gives one code path. It calls MakeFolders on that folder before copying, and it joins folder and name with Join instead of TempDir's operator/. If the folder cannot be made, the copy fails and the existing pid() == -1 signal covers that case, so no new error path is needed.

Every caller has to switch to passing .path(). That covers the cases in the process-lookup test (lower, exact, lowerHost, host) and the CLI test that warns about a running host. Some other callers may exist, and they need a look. The tests themselves check the same things as before: the pid is positive, FindSoon finds the exact name, and names differing only by case do not match. The observable behavior should not change. A useful extra check would be launching into a subfolder that does not exist yet and still getting a positive pid.